Several test suites each carry their own copy of the same helpers: building Intel HEX and S-record lines, writing a file's bytes, and redirecting the temporary folder to a per-test directory by saving and restoring TMPDIR by hand. The copies already differ in name and can drift in behaviour. The tests should share one definition of each helper, so that a fix or a change lands everywhere at once.

The layout test defines its own hexRecord, which makes an Intel HEX line from the length, the offset split into two bytes, the type, the data, and a two's-complement checksum. The writers test has an identical hexRecord plus an sRecord. The readers test has the same two under the names hex and srec. The sources test has its own writeBytes. Every one of these suites also saves TMPDIR in init, points it at a fresh QTemporaryDir, and puts the saved value back in cleanup. All of this is repeated code, and a slip in any one copy would go unnoticed in the others. I'm moving the record builders into a shared records header, the file writer into a files header, and the TMPDIR handling into a ScopedTempFolder whose destructor restores the old value.

Each fixture keeps the folder object in a QScopedPointer. In cleanup I reset it before resetting the directory, so TMPDIR goes back to its old value before the directory it points at is deleted. The readers test moves to the name hexRecord, and the shared S-record helper needs only the one call form, type, address, address width and data, that both existing copies already take. The test for this is that every suite still passes with byte-identical records, and that TMPDIR is back to its earlier value after cleanup.